The inflate bit buffer is templated on its padding. One instantiation has no padding and another is padded by log2 of a Huffman table slot's size. The fast decode loop converts the reader's buffer to the padded form on entry and back again on exit, and that conversion can return a buffered byte to the input. The Huffman lookup helpers carry a padding template parameter and a branch for each form. The padded layout is the only one the hot path wants, so the buffer should have one fixed layout. That would remove the conversions and the extra template machinery without making the decode loop any slower.

Right now every Huffman lookup helper is templated on the buffer's padding. LookUpMain, SlotAfter, FollowSubtable, LookUpSymbol and TakeSymbol all take a BasicBitBuffer<kPadding>. LookUpMain static-asserts that the padding is either 0 or kSlotShift. With kSlotShift it masks the buffer with PaddedPeek and adds the result to the table as a byte offset; with 0 it indexes the table with Peek. The fast loop builds a padded copy with WithPadding<kSlotShift>() on entry and converts back with WithPadding<0>() in finish. So each entry to the loop pays a re-padding, and the helpers carry a second code path.

The padded form is what the loop wants, because a load at base plus offset saves a cycle on the symbol-to-symbol chain. I see no reason to keep an unpadded layout. I'll make the buffer a single BitBuffer class with kPadding fixed at 2 and rename PaddedPeek to SlotOffset, since that is what the value is used for. The fast loop can then copy the reader's buffer directly, and finish can assign it back with no conversion. WithPadding goes away, and with it the case where adding padding pushed the last whole buffered byte back to the input.

In this header, kSlotShift disappears. I keep the static_assert but tie it to BitBuffer::kPadding, so that a change to HuffmanEntry's size, or to the padding, fails to compile instead of producing wrong offsets. LookUpMain becomes a single path using SlotOffset(kMainBits). FollowSubtable still indexes the subtable with Peek and Value(), because subtable indices are not masked offsets. TakeSymbol still reads Buffered(), which shifts the padding out, so ValuePlusExtra sees the stream's next bit at bit 0 as it does now. All the helpers drop their kPadding parameter. Callers that named BasicBitBuffer<...> or passed the padding explicitly probably exist in other decode paths and still need a look.

The edge cases are in the buffer's invariants. count_ now always includes the 2 padding bits, so Count() subtracts them, and kRefillBits becomes 56 - kPadding. The 48 bits a length and distance pair needs still fit. The slow path and the phantom-byte accounting past the end of the input now run on the padded buffer too. I need to check that refill, Consume and the end-of-stream checks all work in terms of Count() and not the raw count_. Anything that read bits_ directly expecting bit 0 to be the next bit also needs a look.

Tests should decode streams that switch between the fast loop and the slow path several times and produce byte-identical output. That covers the removed conversion, which used to be the only point where a byte could go back to the input. Tests should also cover stored, fixed and dynamic blocks, codes long enough to need subtables, and inputs that end just past a refill boundary so phantomBytes_ is exercised. Checking that Next() after decoding points at the right trailing byte pins down that finish hands back exactly the consumed position.